Committing many output files one at a time costs a sync and a rename each. A batch commit is wanted that makes the temporaries durable together and then renames them. When such a batch has a rename refused, it must decide the same way the single-file path does whether that file can still be written in place. Today that decision is private to the destination-writing code.

Right now RenameRefusalAllowsInPlace sits in an anonymous namespace in the destination-writing source. It treats EBUSY, EXDEV and EPERM as refusals that leave the destination to be written in place. The new batch commit has to classify a refused RenameSynced by the same rule. In the test, a busy second rename is handed back to run again alone, while a plain refusal fails that file. I don't want a second copy of the errno list that could drift from this one, so I move the function out of the anonymous namespace and declare it in this header. Its comment moves into the declaration, worded around the destination.

The same source also needs the new kHeld result handled in AfterCommit. It ends the road with no cause, because the holder commits the replacement and reports on it. Tests should pin that an EBUSY rename in a batch comes back marked again with nothing changed, and that an injected fault on the same rename fails only that file as unwritable.